The stereo tests check the optimiser's Jacobian and its return to a known-good prism. Nothing checks what happens when a user gives the command line a bad option. Such options include a near depth outside the working range or not a number, an unknown objective or camera model, an objective given without optimisation, and an unknown calibration model. In each case the tool should stop with exit code 2 and a single-line error that names the offending option. It should write no files to the output directory. Otherwise a typo could silently produce a wrong run or partial output.

The test file today covers the optimiser's automatic Jacobian against central differences, the optimiser's recovery of a disturbed prism, and checks on mirrored rows. It never starts the command-line program. Option validation is therefore untested, and a mistake such as "--near-depth 20000" or "--objective beauty" could be accepted quietly. The header comment also describes only the optimiser. I will reword it to cover the whole of what a stereo user gets, including the command line's refusals.

The most direct test is to start the real binary with QProcess. The path comes from a compile-time define, HARVENLOTEK_CLI, which the build probably still has to supply. Each case runs in a fresh QTemporaryDir that serves as both the working directory and the "--output-dir", so I can assert that no files were written. I will write it as a data-driven test. Each row holds an argument list and the option name the error must mention. The cases are a near depth of 50, a near depth of 20000, a near depth of "near", an unknown objective, an unknown camera model, "--objective mapping" without "--optimize", and "calibrate --model fisheye". The option-parsing code in the tool still needs a look to confirm each of these is rejected before any work starts. That code also has to return exit code 2 and write a single line to stderr. Calling the parsing function in-process would be lighter, but it would miss the exit code and the guarantee that nothing reaches disk, and those are what a user sees.

Several edge cases matter. The near-depth range limits have to exclude both 50 and 20000, whatever the exact bounds are. A non-numeric value must fail parsing rather than read as zero. The objective-without-optimiser case must name "--optimize", not "--objective". The calibrate subcommand has its own "--model" option. The test trims stderr and requires no newline in it, so any warnings printed before the error would break the case. The 60-second wait is generous so that a slow start does not fail the test.

Alongside this, the benchmark gains an optional report behind BENCH_FIGURES. It verifies the optimised prism and calibrates it with each OpenCV model, so the figures quoted match what a user would get.